Decoding UTF-8 with the strict-Unicode option turned on becomes very slow on input where malformed bytes are common. If a bad byte appears every few bytes, the time grows with the square of the input size, and a 16 MiB buffer can take about an hour. Valid output and substitution counts are already correct. What is wanted is that strict UTF-8 decoding stays roughly linear in input size however often replacements occur, with identical output and reports, for both UCS-2 and UTF-16LE targets.

In strict mode, `decodeUtf8Units` finds the next lead byte that only the lenient reading accepts (C0 or ED) by calling `strictLeadFrom(source, 0, sourceLength)` on entry. It calls it again whenever `in` passes `fastEnd`. That function walks byte by byte to `length`, so with no such lead it reads the whole remaining input. Steps keep no state between calls, and each replacement of a malformed byte ends a step. Input with a bad byte every 21 bytes therefore starts a new step every 21 bytes, and each step rescans everything to the end. That is where the quadratic cost comes from.

Remembering the scan result across calls is not an option, because the design is stateless. Instead I want to bound how far each look goes: at most a fixed window (4096 bytes) past `from`, returning the window's end when no lead lies inside it. This changes what `fastEnd` means. It is either a real lenient lead or just the point where the look stopped. So the loop has to look again not only when `in > fastEnd` but also when `in == fastEnd` and `source[in]` is not C0 or ED. If `source[in]` is such a lead, looking again would only return `in`, so that case stays as it is and the slow path handles the byte. Since `in < sourceLength` inside the loop, reading `source[in]` is in range. A 4096-byte window still leaves plenty of room above `kKernelBlock` for the vector kernel to fire on long clean runs.

While I am here, I will replace the byte loop with `memchr`. I search for C0 first, then search for ED only up to where C0 was found, which gives the earlier of the two without a second full pass. `memchr` must not be called on an empty range, because an empty step may pass a null source, so an empty range returns `end` directly. That also covers the second search when C0 is at `from`. Computing the window end as `length - from > kStrictLookAhead` avoids overflow, assuming `from <= length`, which holds at both call sites.

The test should decode 16 MiB of 'a' with 0xFF every 21 bytes, strictly, into both UCS-2 and UTF-16LE. It should check that the call succeeds, that `written` is twice the length, and that the report's `substituted` equals `(length + 20) / 21`. That pins down that the bounded look changes neither the amount written nor the count of substitutions, and the test finishing in reasonable time is the real guard against the slowdown.